The DirectoryBomb test helper trips a spurious GCC buffer-overflow warning on the first byte it writes into the image buffer. This breaks or clutters builds that treat warnings as errors. The helper should compile cleanly under GCC and still produce the same byte stream.

DirectoryBomb builds a small Image by chaining Version, U8, I32 and Slot writes into i.b, starting from an empty vector. It then computes how many 8-byte entries fit in the requested size from i.b.size(). With the vector empty, GCC's flow analysis appears to misjudge the first push_back into it and reports an out-of-bounds write that cannot happen. Reserving capacity up front gives the optimizer a known non-null buffer and probably silences the warning. It also saves a few reallocations across the header writes. I'm reserving 64 bytes, which is only a capacity hint. Even if the header grows past that, the vector simply reallocates, so nothing about correctness depends on the number.

I'd rather do this than wrap the code in a pragma that turns the diagnostic off. A pragma is compiler-specific and would also hide real warnings in that region. A comment next to the reserve explains why it is there, so nobody removes it as dead code. Reserve changes neither the contents nor the size of i.b, so the entries calculation and the output bytes stay identical. Existing tests that feed DirectoryBomb output to the parser should keep passing unchanged. The thing to confirm is a clean GCC build with warnings enabled.